The start-URL rewrite test has to build a whole RunDriver, with a view, options and the test-export flag, just to check how the first search URL is rewritten. Testing that rule should not require standing up a run. The test should give only the starting URL, the chosen dates and the test-export setting, and check the URL that comes back.

Right now RewriteStartUrlTest builds a RecordedRunReport and RunOptions with testExport on and contractFrom set to 1 March 2025. It then constructs a RunDriver and calls RewriteStartUrl, which rewrites the URL in place. The only things the rewrite needs are the URL, the contract dates and the test-export flag. Other tests are already moving off RunDriver: the fuzz targets and the benchmark now use ListingParts and plain reads of the search page. I want the start URL to be a pure function, StartUrlForRun(url, contractFrom, contractTo, testExport), that returns the new string. This test can then drop the run/RunDriver.h include and no longer depends on a driver.

The expectation stays the same. With test export on, the window is fixed at 01.01.2026 to 01.02.2026 whatever contractFrom says, and recordsPerPage=_500 comes last. I pass 1 March 2025 for contractFrom so the test still shows that the chosen dates are ignored. RewriteStartUrl and its callers inside the driver probably need to be rerouted through the new function, which I still need to check.